Every recorded user action spends a separate statement just to insert its uniqueness key into ACOES_GRAVADAS, and that table is never cleaned, so it grows without limit. The key should travel with the statement that writes the action's main row. Keys older than about a month should be cleared when the data module starts. Screens reading the affected tables must keep showing the same fields.

Today GravarAcao inserts the key into ACOES_GRAVADAS before running the work, inside the same transaction. The plan is for the main UPDATE or INSERT to carry a CHAVE_ACAO value, with a trigger probably moving it into ACOES_GRAVADAS and leaving the column empty. The standalone insert then only runs when no command carried the key. That adds a CHAVE_ACAO column to RECEBER and the other action tables. In this module, qry_Contas reads RECEBER with SELECT *, so the new column would reach the accounts dataset and whatever is bound to it. I replace the star with the columns the screen uses: CDCONTROLE, CDCLIENTE, NRVENDA, DATA_DA_DIVIDA, DATA_RECEBIMENTO, VALOR_DEVIDO and VALOR_PAGO. I still need to check that nothing reads another RECEBER field through this dataset.

For growth, DataModuleCreate calls LimparAcoesAntigas once the refusal phrases are registered, just before returning true. The cleanup swallows database errors, for example when another station is cleaning at the same time or the base is read-only, so startup never fails because of it. Thirty days is far longer than the few seconds the post-drop check needs, so deleting old keys cannot break that check. A test should confirm that after actions run, no row in the five tables keeps CHAVE_ACAO set.